The driver wrapper around the vendor fiscal library has about two dozen command methods, and each one is a hand-written copy of the same three lines. Each copy passes the library function and a name string to either `action` or `markingAction`. This is tedious to read and easy to get wrong: a copy-paste slip could pair a method with the wrong library function, give it the wrong log name, or skip the marking guard. I want these pass-through commands kept in one compact, uniform place, with no change in behaviour, log names or the guarding of marking commands.

Today LibfptrDriver has a long run of small methods: close, queryData, operatorLogin, openReceipt, registration, receiptTotal, receiptTax, payment, closeReceipt, cancelReceipt, checkDocumentClosed, continuePrint, fnQueryData, report, beginNonfiscalDocument, printText and endNonfiscalDocument. Each one only calls `action` with the matching entry from `m_lib->fn()` and a string literal that repeats the method's name. Seven marking-code methods, from beginMarkingCodeValidation to clearMarkingCodeValidationResult, do the same through `markingAction`. That helper refuses a command when the library is too old to have the function, then delegates to `action`. The methods are scattered between open, free, the parameter getters and parseMarkingCode. They all differ only in three things: the method name, the library field, and which helper they call.

The risk is drift. Nothing ties the string literal to the method name, so a renamed method can keep logging its old name. A new marking command could also be wired through `action` by mistake and lose the too-old-library refusal. I want one definition per command, with the name string taken from the method identifier itself.

I'll use a local macro that takes the method, the library function field and the helper. It expands to a member definition that returns the helper called with `m_lib->fn().function` and `#method`. Stringizing the method name gives exactly the literals used today, such as "queryData" and "checkDocumentClosed", so log and error texts stay the same. One invocation line per command follows, then an `#undef` so the macro stays inside this file. One alternative is table-driven: a map from name to function pointer dispatched at runtime. That would change the class interface that FiscalDriver callers, and probably the tests' recording drivers, depend on. The virtual methods have to remain real members, so generating their bodies is the least invasive option.

The odd cases stay out of the macro. `open` stays hand-written next to `free`. I'm leaving it alone rather than folding it in. parseMarkingCode also stays explicit, because it calls `alive` and gives its own message about drivers older than 10.5 before calling `action`. Folding it in would lose that message. `close` now lives in the macro block instead of beside `open`. That matters for definition order only, and in C++ it has no effect. The helper is passed as a bare name and resolves to the member `action` or `markingAction` inside the expanded member function, so no qualification is needed. I have to check every field name against the function table struct (query_data, fn_query_data, check_marking_code_validations_ready and the rest), but a typo would fail to compile rather than misbehave.

Nothing else needs to change. The header declarations stay as they are, because the macro only supplies definitions. The comment above the macro should say what it is for, and that the marking commands go through the guard that refuses them on an old library.

For tests, the existing driver-level tests should pass unchanged. The ones that matter check the recorded call names, such as "operatorLogin", "report" and "close" in the report-command tests. Those go through a recording driver, though, so a check on the real wrapper is worth having. It should pin down that a marking command still gets the old-library refusal, and that an error raised by a macro-generated method names the same operation string as before.